The RTF export currently writes every text on a page as a free-floating text box placed on the sheet. LibreOffice and Word show this correctly, but a long report has thousands of shapes, and they take a very long time to open and lay it out. We want the RTF export to look the same as before on each page: the same sheet, margins, positions, widths, alignment, borders and the lines the preview shows. A word processor should also open long reports quickly. Pages must stay separate and must not spill onto an extra page.

Today VystupRTF writes each page as one paragraph. That paragraph starts a new page with \pagebb after the first, and each non-empty or bordered item becomes a \shp text box. The box is positioned in page coordinates from the item's rectangle. Its border is set through lineWidth in EMU, and its left or right inset comes from dxTextLeft and dxTextRight depending on alignment. Text runs through the boxes, so the paragraph never grows past its page. That keeps the layout faithful, but the word processor must position every shape on its own, and this is what makes long reports slow.

What word processors lay out fast is ordinary flowing content, and tables are the natural fit for absolutely placed rectangles. So I want each page to become a table under the top margin. Each text becomes one cell at its x-range relative to the left margin. Its vertical extent is covered by rows merged with \clvmgf and \clvmrg, and empty cells fill the gaps. Row boundaries sit at every text's top and at the bottom of bordered texts only. An unbordered text can own extra space below its box invisibly, which keeps a band of mixed-height texts in one row and means fewer rows and merges. Rows get exact heights via a negative \trrh so nothing grows or shrinks. Cells get zero padding, with the alignment inset moved into the paragraph's \li or \ri so the text keeps its offset as the preview paints it. Borders become cell borders: top only on the first row of a merge, bottom only on the last, sides always.

A table cannot hold overlapping texts, or texts whose box collapses to nothing after clamping to the usable height. Those go into a "navrch" list and stay text boxes, written inside the small separator paragraph that starts the page. That keeps the shape code, now a method that inlines the EMU conversion, so the emu helper can go. I put the logic in a small class holding the report, the font list, the margins and a shape counter across pages, since shape ids must stay unique in the document.

Several edge cases need care. Tops and bottoms are clamped into the page's band so a text near the margin can't produce a row past it. A page with no cells still needs a valid row, so I default the x-range to a one-twip-wide span and add a boundary if only one remains. The separator paragraph is one twip tall with \sl-1 and \slmult0, so the table starts one twip below the top margin. The table's lower limit stops short of the bottom margin by twice the border width, because a word processor may lay out bordered rows slightly taller than asked. Otherwise a page filled to its margin would push its last row onto a page of its own. The last page leaves another twip for the closing paragraph, which is now an explicit one-twip paragraph instead of a bare brace.

Cells are sorted by left edge once per page, and only cells whose top is at or above the row's top and whose bottom is below it are emitted. Text content is set only in the first row of a merge; continuation cells get an empty \fs2 paragraph.

For tests, the encoding test that looked for "}\par}" after a text must now look for "}\cell". The LibreOffice comparison against the PDF export should stay the main check: same page count, same size, and ink in the same places. I'll factor it into a helper so I can add cases such as overlapping texts and pages filled right to the bottom margin. The header comment for VystupRTF also needs to describe the table layout.